When the operator moves to another point in a recording's playback, the panel keeps showing whatever the last frame happened to write. Displays, their limit colours and the strip chart do not match the moment being viewed. A display that had not yet been written at that moment should appear empty, the way it does before its first value. Limit levels should go back to what they were without being logged as new changes. The strip chart should show that moment's points and redraw from the start rather than appending to the old trace.

Right now the model holds a display's value in `i`, `f` or `text`, and `version` is the only sign that anything was written. A zeroed number therefore looks exactly like a real zero. I want to record writes explicitly. `store_number` and `set_text` will set a new `written` flag, and `version` stays as the change counter. A display put back to before its first value can then be cleared with `written` false, so the window can show it empty.

The restore itself takes one lock and walks the moment's displays. It skips ids that are missing or that are not Display or TextBox controls. For each one it writes the text, or the number through `store_number`, using empty or 0.0 when the display was never written. It then sets `written` to the moment's value explicitly, because `store_number` always marks it true. Limits go through `limits_.set_level`, passing the number or nullopt, and only for ids the limits know. I use that path instead of the normal setter so the logging and alarm side is not triggered, though what `set_level` does beyond storing the level still needs a check. The level is Normal when the display is unwritten. Every control touched gets a `touch` so the version moves.

For the strip chart, each of the four traces keeps the newest `strip_capacity_` points. `appended` is set to the full count and `strip_next` goes back to zero. The stamps are replaced wholesale, and `strip_epoch` is bumped so that a drawing knows to restart instead of extending. A `strip_id` of zero leaves the chart alone. Tests should cover an unwritten display coming back empty, limit levels restored without a log entry, traces longer than capacity being trimmed, and the epoch increasing.